When a v2.4 ID3 tag has its footer flag set but no footer actually follows, saving the tag deletes the first ten bytes of audio after it. The leading tag size should only count a footer that is really present, so a damaged flag no longer corrupts the audio.

Right now LeadingTagSize reads the 10-byte header at offset 0. If it is ID3, it returns the syncsafe size plus 10, and it adds another 10 whenever the version byte is 4 and bit 0x10 of the flags is set. It never checks that a footer exists. With a damaged flag, the reported size runs into the audio, and the save path drops those bytes. My plan is to keep the flag as a precondition and also seek to the end of the tag body, read three bytes there, and count the extra 10 only if they are "3DI". If that seek or read fails, I leave the footer out rather than drop the whole tag, because the header itself is still valid.

I also need to restore the caller's stream position on every path, so I will compute the size first and seek back once at the end. A test should write a v2.4 tag with the flag set but no footer, followed by audio, then save it. It should check that the audio survives intact and that the file size equals the 10-byte header plus body plus audio. The existing test for a real footer still covers the positive case.